The table code repeats the same two idioms in many places: rebuilding the table's full extent from Limits and the row and column counts, and posting a runtime message and then returning false. This repetition drifts and clutters the edit checks. The table, merge and tabledef code should share a single way to express each idiom, with unchanged behaviour.

Right now set_formula reports an empty formula expression by calling runtime_message::get().add_msg and then returning false. discard_all_formula_value builds a range_box from Limits::get().first_row and first_col plus m_rows - 1 and m_cols - 1, converts it to a range, and passes that to discard_formula_value. merge_cell_manager_t has its own private table_extent_ doing the same arithmetic. The tabledef code has a local refuse and the edit checks use detail::refuse from edit_checks.h, and they compute the last row or column inline. I will rely on the shared refuse(message) that posts the message and returns false, and on Table::extent(). I will also use last_row() and last_col() on the Table where a bound is needed.

In this file that reduces set_formula's empty check to a single return through refuse, and reduces discard_all_formula_value to discard_formula_value(extent()). The message text must stay exactly the same. extent() must cover first_row/first_col through first_row+rows-1 and first_col+cols-1, just as the old construction did. Tests should check that an empty or "=" formula is still refused with that message. They should also check that discarding all formula values still clears cells at the last row and last column.